Several benchmark programs each carry their own identical copies of the same small helpers: a struct for median and p90 figures, the function that sorts samples and computes them, a `must` wrapper that exits when a Result fails, and a millisecond timer. When one copy is fixed or extended, the others drift. The benchmarks should share one definition so they report and fail the same way.

This benchmark file defines `Figures`, `summarise`, `must` and `time_ms` in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. At least one other benchmark has the same definitions, character for character. That is the whole problem. It is plain duplication, so a change to how p90 is indexed or how a failure is printed would have to be copied by hand into every benchmark. I am moving these helpers into a shared benchmark header placed in a `folioxen::bench` namespace. Each benchmark then includes it and adds a using-directive. Call sites such as `must(...)`, `time_ms(...)` and `summarise(...)` keep working unqualified. Keeping the same names means the benchmark bodies need no other edits.

Things to check as I make the change. The local `Clock` alias goes away, so any remaining use of `Clock` in this file probably has to come from the header. Includes such as `<functional>` and `<algorithm>` may become unused here, and that still needs a look. The benchmark-specific helpers, like `bench_time` and the task/event/attempt counts, stay in this file. This refactor should not change the numbers the benchmarks report. The real check is that every benchmark still builds and prints the same median and p90 lines.